The gyro conversion test in the work-cycle suite is harder to read than it needs to be. Its trailing comment on the final expectation is cryptic, and the way it tallies mismatches is wordy. Tidy the test so its intent is clear while checking exactly the same things as before.

GyroConversionRoundsOnceFromDouble walks every int16 value from -32768 to 32767. For each one it asserts that FallDetectorGyroToDps equals the value divided by 65.536 in double precision and then rounded once to float. It also counts the values where a plain float division by 65.536f would give a different float. At the end it expects that count to be greater than zero. This proves the test really tells the two rounding paths apart. The explanation for that count currently sits after the EXPECT_GT as "a float division would not do", which reads oddly far from where the counting happens.

I'll move the explanation onto the declaration of `differing`, where it says what is being counted. I'll also replace the if-increment with adding the comparison result directly, since a bool promotes to 0 or 1. The loop bounds, the per-value ASSERT_EQ and the EXPECT_GT(differing, 0) stay unchanged, so the test checks exactly what it did before. This fits the wider tidying of the test suites, which is merging and shortening cases while dropping some of what they pin down.